The command-line tool's sources sit in one flat `cli/` directory, and the limiter and true-peak code live under the tool's own `qmduck` namespace. The web page's limiter also has to reach into `cli/` to get them. The goal is to group the tool's files by stage (options, reading, ducking, finishing, writing) and to make the limiter and true-peak estimate plain engine pieces in namespace `qm`. Every program, test and benchmark, including this stage-timing one, should still build and give the same results.

This file is a stage-timing program. It decodes, ducks, finishes to an MP3 and decodes again, timing each step. It includes `cli/DuckOptions.h`, `cli/DuckStream.h`, `cli/FfmpegDecoder.h`, `cli/FfmpegEncoder.h` and `cli/FinishPlan.h`. It uses `LimiterSettings`, `PeakLimiter` and `TruePeak` without qualification, which probably resolves through a using-declaration or namespace context for `qmduck`.

Those headers now live in stage folders: `cli/ducking/DuckStream.h`, `cli/finishing/FinishPlan.h`, `cli/options/DuckOptions.h`, `cli/reading/FfmpegDecoder.h` and `cli/writing/FfmpegEncoder.h`. The limiter pieces now live in `qm`, judging from the web limiter, which now includes `engine/finishing/PeakLimiter.h` and names `qm::PeakLimiter`. So I update the include paths, keeping them in alphabetical order, and qualify `LimiterSettings`, `PeakLimiter` and both `TruePeak` estimates with `qm::`. I qualify them at each use rather than adding a using-directive for `qm`. That matches how the other changed callers spell it (`qm::TruePeak`, `qm::truePeakDb`) and keeps it clear that these types now come from the engine.

`FinishPlan`, `FfmpegEncoder`, `LoudnessMeter` and `EncodedType` stay unqualified here; they should still resolve as before, but that needs a check at build time. No behaviour changes. The gain and the ceiling arithmetic stay as they are, with `kEstimateMarginDb` and `lossyMarginDb(EncodedType::Mp3)`. The build files also need to know the new directories. The check is that this program compiles, links and prints the same stage timings and figures as before. There is no new logic for a test to pin down.